The reverb stage is handed the knob amount on every frame, so each tick and each block run redoes the on/off check and the wet-mix arithmetic, although the amount is fixed for the whole call. Every processing path, plain and block, also has to carry the amount through its runner signature just to pass it on to the reverb. In addition, the engine's eager clear, which tests use as a reference, still clears the reverb lazily. The wanted outcome is that the reverb takes its amount once per call, and that an eager clear also zeroes the reverb at once.

Today Engine::process computes the clamped amount `a` and passes it through the runner table into runFrames or a path's runBlocks. From there it reaches rackReverb.tick or tickRun for every frame. Inside, the reverb rederives `active` from the amount and recomputes the mix as amount / 127 × 0.5 on each call. Engine::clear always calls rackReverb.reset(), whatever the `eager` flag says. So the eager reference leaves the reverb's network to be cleared lazily, and it does the same when the stage switches on.

I want the reverb to hold its amount as state. In applySettings, which runs once per call, I call rackReverb.setAmount(a). That stores `active` and sets the network's mix, and the reverb's tick and tickRun then lose their amount parameter. Once nothing else needs `a`, I drop it from runFrames, runPlain, the Runner type, processBlocks and all three runBlocks declarations and definitions. That keeps one signature across the table. I place setAmount before the `if (! active) return;` early exit on purpose: the reverb still ticks while the chain is off, because it has to run its fade-out. It must therefore see the amount that turns it off, or it would keep the previous call's state and never fade. I also copy the engine's eagerClear into rackReverb.eagerClear there, so that the clear on switching on follows the same policy. In clear(), eager now calls rackReverb.zeroAll() instead of reset().

A test should check that the plain path and each block path produce identical samples across calls where the amount crosses 1 in both directions. It should also confirm the fade still runs when the chain turns inactive. Finally, it should show that eager and lazy clears give the same output after a clear and after a reverb switch-on. The first call after clear, with `initialised` false, is worth covering too.